The serial port layer is configured by passing a Windows-style mode text such as "baud=9600 parity=N data=8 stop=1". That text is built from the upload settings' baud rate and then parsed again inside the termios port. The round trip adds a parser, its own failure code for a malformed string, and tests for string quirks that no caller needs. The port should take the line settings directly as structured values: baud, data bits, parity and stop bits. Settings no port can run should still be refused distinctly from a line the device will not accept.

Today `ControllerLink::configurePort` fills `PortConfig::mode` with `modeString(baudRate)`. `TermiosSerialPort::configure` then runs `parseModeString` on that text and returns `ConfigureResult::BadModeString` when the parse fails. Only after that does it call `applyLineSettings`. If tcsetattr fails, or the speed does not take (12345, for example), the result is `CannotApply`. Text is a pointless middle step: outside the tests, the only producer is our own `modeString`, and the only consumer parses it straight back into the same four fields.

I'll give `PortConfig` a `line` member of a `LineSettings` value. It holds baud, data bits, a `Parity` enum and stop bits, and it can be compared so tests can check it with EXPECT_EQ. A function built from the upload settings' baud text produces it, always in the controller's 8-N-1 framing. When the text is not a whole positive number, I leave the baud at 0 and do not signal failure a second way. A free `isValid` then rejects it, so the controller link keeps one error path. `configure` checks `isValid` first and returns `BadSettings`, the renamed failure; everything after that uses `config.line` directly. The link maps `BadSettings` to `kBufferStructure` as it mapped the old result, so the reported message stays the same.

I keep the split between the two failures. A zero baud or nine data bits is invalid whatever the device. 12345 is a valid setting that the termios speed check refuses, so it stays `CannotApply`. Validity needs exact edges: a baud greater than 0, data bits of 5 through 8 (4 and 9 are refused), and stop bits of 1 or 2. Parsing the baud text is strict: no leading space, no trailing junk, no sign, and overflow such as a twenty-digit number gives 0.

In these termios port tests, the `config` helper takes a `LineSettings` in place of the mode text. The raw-mode test uses 2400 8N1. The failure test now checks that a zero baud and nine data bits both give `BadSettings`, and that 12345 still gives `CannotApply`. The read and stalled-write tests use 9600 8N1 with the 50 ms timeout.

In other files, the scripted link test checks that `port.config.line` equals 9600 8N1. The old mode-string test becomes a table over the baud texts plus `isValid` cases, including 7-O-2 accepted and a stop-bit count of 3 refused. Any other users of `modeString` or `parseModeString` still need a look before I remove them.